Several test files repeat the same setup: parse a real resource file, then register a no-op callback for every control, panel and menu callback name it binds, so that its panels can be loaded. The generator constants test does this again inside its loop, once for each new panel. Tests should share a single way to do this, done once per test, so the copies cannot drift apart.

The test ConstantsAgreeWithLoadedPanels parses UCT_RESOURCE_PATH into a model. Then, each time it meets a panel number it has not loaded yet, it loops over model->callbackNames() and registers do-nothing control, panel and menu callbacks before calling LoadPanel. So the same names get registered again for every distinct panel. RealResource.EveryPanelLoadsAndRenders holds an almost identical block. The shared test support now offers registerIgnoringCallbacks(path), which re-reads and parses the file and returns false if parsing fails. I call it once, under ASSERT_TRUE, right after the model assertion and before uitest::Activate(), the same place the other test uses it.

I keep the local model because the loop still needs it for panel lookups and kind checks. Parsing twice is cheap and keeps the helper self-contained. The test's real job stays the same: every panel the entries name loads with a positive handle, and its control kinds match the generated constants. The assertion on the helper also catches a resource file that fails to parse.